The updater takes item paths from an update manifest and joins them to its output directory. Nothing stops an item path from climbing out of that directory with ".." segments, absolute paths, drive-relative forms such as "C:x", or device-style prefixes. Such paths must be refused so that the updater only writes inside its target directory.

Today the updater probably treats each manifest item as a relative path and appends it to the output prefix without checking it. Any path that climbs out or is rooted somewhere else is therefore accepted. I plan a standalone predicate, ItemPathStaysInside, declared in a new ItemPath.h. It takes the base directory and the item and reports false for any item with a ".." segment, even when the joined result would stay under the base, as with "a\\..\\b". The callers that write items will need to use it, and I still need to find where they are. I want it to work on the string alone, not through filesystem canonicalization, so it behaves the same when the base does not exist yet.

It has to treat both '/' and '\\' as separators. A segment counts only when it is exactly "..", so names like "..foo" or "bar.." pass. It has to reject a leading separator, an uppercase drive letter followed by a colon, and "\\\\?\\" prefixes. A colon after a lowercase letter, as in "x:y", is allowed, and so is the empty path. The tests pin all of these down against a non-existent base, "/nonexistent/out/".